The check that a preview sheet draws a glyph's strokes in the right place sits in the general command-line tests, away from the other preview tests. Its pixel-scanning code for finding the glyph box is also copied rather than shared. It still renders through a custom output name, so the common path that writes the sheet next to the font goes untested. I want this check grouped with the other preview tests, sharing their way of reading a sheet, and exercising the default output. The guarantee should stay the same: a lifted line is drawn at the right height and between the origin and advance guides.

Today `CommandLineTest::sheetOfALiftedLine` builds a height-8 shape font whose one glyph lifts the pen by 5 and then draws a vector of 8. It runs `preview lift.shx -o sheet.png`, converts the result to RGB32, and scans the whole image for the pale blue-grey (236, 240, 244) to find the glyph box. Inside that box it collects dark ink, the orange guide columns on the centre row, and the blue baseline row. It then asserts two guides, ink no taller than 3 pixels, ink ends within 2 pixels of the guides, and a rise within 2 pixels of 80 units. The logic is sound. It is simply in the wrong suite, and its box search is written inline.

The inspect/preview test class already holds `previewWritesFontPngHereAndNothingElse` and `previewFarGlyphKeepsCellsReadable`, so that is where this check belongs. I'll move it there as a preview test and put the "is this the box colour" test and a scan returning the bounding rectangle and count of matching pixels in that file's anonymous namespace. Both sit under `VARNEL_HAVE_PREVIEW`, so builds without preview don't warn about unused functions. A small member that loads a sheet by name and converts it to RGB32 keeps each preview test short. I'm keeping the inner loop over the box as it is, because it collects three different things in one pass and a generic helper wouldn't make that clearer.

I'll drop `-o` and read `lift.png`. That makes the test cover the default output location, which the "here and nothing else" test probably already requires. The `QSKIP` branch for builds without preview has to stay. Once the method leaves, its slot declaration in `CommandLineTest` goes too. Whether that file still needs the image and shape-font includes needs a look.

The moved test must still pin down the same numbers: exactly two guides, ink at most 3 rows tall, ends within 2 pixels of the guides, and a rise of 80 units within 2 pixels. Losing any of these would weaken what is checked.